The trace command only accepts its options before the package path, and only in the "--mode value" form. Writing "trace PACKAGE --frames 20" or "--frames=20" fails with the usage text. Options should be accepted anywhere among the operands and in either form, with "--" ending option parsing. This should work the same way for every console command, so users don't have to learn a different argument order per command.

Right now TraceCommand parses its own raw QStringList. It loops while more than one argument is left and the first starts with "--", takes an option name and its value, validates "--mode" (repeat, single, random) and "--frames" (a whole number of at least 1), and then requires exactly one argument to be left over as the path. So an option after the path counts as an extra argument and throws UsageError. "--name=value" is never split. Every other command (list, extract, pack, info) repeats its own size check, and the build command about to be added would need one too. That loop is the root cause, and copying it into each command would only spread it.

I'll parse once, in main: each command table row lists the options that take a value, and a shared parser fills a TArguments with the operands and an options map. Unknown options, or a trailing option with no value, become UsageError. TraceCommand then asks for exactly one operand, reads "--mode" with a default of "repeat" and "--frames" with a default of "100", and keeps the same validation. The other commands need to switch to TArguments and use Expect for their operand count. Tests should cover options before and after the path, the "=" form, "--" followed by a path that starts with "--", an unknown option, a missing value, and "--frames 0" being rejected.